In the setup test runner, the "escape" and "close" script commands only post a message to the dialog and move on. Nothing confirms that setup then actually shuts down cleanly, so a script can pass while the process hangs or exits with an error. Both commands should also check for a successful exit. The registry value reader should be simpler and should never close a key it failed to open.

Right now "escape" posts WM_COMMAND with IDCANCEL and "close" posts WM_CLOSE, and then the runner goes on to the next script line. Sending a cancel or close is really the end of a session, so each command should also wait for the process and expect exit code 0. The runner already has an Exit helper, which probably does exactly that; I need to confirm how it waits and what it asserts. Since the two branches differ only in the message and wParam, I'll merge them into one branch that picks WM_CLOSE/0 or WM_COMMAND/IDCANCEL and then calls Exit(0).

In the "string"/"dword" checks, the type assertion sits inside an if that skips "<missing>". I'll fold that into a single EXPECT_TRUE, so the assertion always runs and passes either when the value is missing or when the type is REG_SZ for "string" or REG_DWORD for "dword". In RegistryValue, the RegOpenKeyA plus RegQueryValueExA pair calls RegCloseKey even when the open failed. RegGetValueA handles the open and close itself. RRF_RT_ANY keeps every value type, and RRF_NOEXPAND returns the raw string. For a missing key or value, kind stays 0, and the "<missing>" path must still work. Tests should cover escape and close ending with exit 0, and a missing value passing the type check.